The main window tests leave some behaviour unchecked. Nothing confirms that opening a file resets the views to their starting state. Nothing confirms that the "Cannot open" message for a missing recent file shows as a critical error rather than a plain notice. The check after picking the palette row in the info window assumes a fixed frame number and ignores whether the window reported a selection change. These gaps should be closed so that regressions are caught.

Right now the test opens short.ild and checks only the status text, so a regression that keeps the previous zoom or pan across files would pass. I will compare `state()` against the initial vector of two ones and four zeros right after that open. For the recent-file error, `ModalCloser` already records the text of the box it closes. I will also check the icon of the first recorded box and expect `QMessageBox::Critical`. I use `boxes.value(0)` rather than indexing so that a missing box gives a clean comparison failure and not a crash.

The palette-row step is the subtle part. In palette.ild, row 2 is the palette between frames 1 and 2. The test starts on the last frame, 3, and today it expects frame 3 after picking row 2. That hard-codes one outcome without saying whether `InfoWindow::selectionChanged` fired. I will put a `QSignalSpy` on that signal just before `chooseRow` and require the current frame plus the spy count to equal 3. If no selection change is emitted, the frame must stay at 3. If one is emitted, the frame must have moved back by one. Either way the frame and the signal must agree. The following steps, choosing row 3 and expecting step 2 of 4, stay as they are.